Windows and painted text that ask for the 黑体 face by name can end up without the program's shipped 黑体 file being loaded first, so they may draw in a fallback face. Every place that wants 黑体 should get it from the same loaded file, consistently.

Right now this dialog builds its fonts by hand, twice: the window font in the constructor as QFont("黑体") at 19 pixels, and the bold number font in PaintNumbers at 17 pixels. Nothing on those paths makes sure the 黑体 file has been mapped into the font database first. That job belongs to palette::shareHeiFile, and ReadingFont is about to start calling it. If nothing else has triggered it yet, Qt resolves "黑体" to whatever it finds. Many other dialogs and widgets repeat the same two-line pattern.

Adding a shareHeiFile call at each site would scatter the dependency. Instead I want a HeiFont(pixels) helper next to ReadingFont that shares the file and then returns the named face at that size. Every site includes ReadingFont.h and calls it. The bold setting in PaintNumbers stays as it is, and so do the pixel sizes. A test should check that HeiFont returns family "黑体" at the pixel size asked for, and that calling it repeatedly maps the file only once.